The elevation-data and IMASEN preload buttons on the start page, plus a few GPS environment and tortuosity controls, still sit in the list of controls marked "not available yet". They do nothing. Users need these GPS tools to work from the main form. The tools should report to the console and refresh the view afterward, the way the GPS page does.

Form1::wire_load_buttons currently calls wire_gps_page with the widgets, the UI services, a check for whether a recording is open, and a refresh callback. That callback runs widgets_->sync_from_store() and calls driver_->request_pass() when the loop has a recording open. The new GPS tools, such as elevation grid loading and the environment search, need the same kind of wiring. I could fold them into wire_gps_page, but they are a separate set of controls with their own header, so I will add a wire_gps_tools call next to it. It will get the same refresh lambda and a console sink that forwards lines to services_.console only when that is set, so an unset console is never called.

The controls this makes live, preload_elevation_data, preload_imasen_file_button, tort_data_scale and gps_environ_selecting_specific_behaviour_combo, have to come out of the unbuilt-control notes. The kGps message then has no users and goes too. A test should show that loading elevation redraws only when a recording is open, and that it works when no console is set.